The ENVI headers written beside the raw output rasters give a map position but no coordinate system, so GDAL and QGIS open the outputs as "Arbitrary" and the user has to assign a projection by hand every time. When the DEM comes with a .prj, the headers should carry that coordinate system. A UTM zone on WGS 84 should be named in the map info. Any coordinate system GDAL can read should be given in full on one line. A missing or unreadable .prj should leave the header as it is today.

Today `envi_header(ws, 12, "x")` writes samples, lines, data type, interleave, byte order and a map info line. The map info is always of the form `{Arbitrary, 1, 1, x, y, dx, dy, units=Meters}`, with the position on the upper-left corner. Nothing in the header says what coordinate system those metres are in. The information exists, because the DEM may be delivered with a .prj, but the header writer never looks at it. So every output lands in QGIS without a CRS even when the input had one.

I want the workspace to hold the DEM's .prj text, probably as a string like `ws.dem_prj`, loaded wherever the DEM itself is read, and the header writer to use it. ENVI has two places for a CRS. The map info line has a dedicated UTM form that takes a zone, a hemisphere and a datum name, which GDAL understands directly. There is also a `coordinate system string` key that takes WKT in braces. I plan to use both. For a UTM zone on WGS 84 the map info becomes `{UTM, 1, 1, …, 33, North, WGS-84, units=Meters}`. For every CRS that GDAL reads, including that one, a coordinate system string is added. Anything else keeps `Arbitrary` in the map info and relies on the WKT alone.

There is a simpler route: paste the .prj text straight into the header. I reject that for two reasons. A .prj as gdalsrsinfo prints it runs over several lines, and an ENVI header key has to sit on one line. The text may also not be a coordinate system at all, and then the header would carry garbage that GDAL rejects. Parsing the .prj through GDAL's spatial reference handling and exporting it back as single-line WKT solves both. It also hands me a reliable way to ask whether the CRS is UTM on WGS 84, and which zone and hemisphere it uses, instead of matching names in the text by hand.

There are several edge cases. With no .prj the header must stay exactly as before: no coordinate system string and the `Arbitrary` map info. If the .prj fails to parse, the same must hold. I would rather write nothing than a wrong CRS. A projected CRS that is Transverse Mercator but not a WGS 84 UTM zone, such as New Zealand TM on NZGD 2000, must not be turned into a UTM map info. It must stay `Arbitrary` and get the WKT. When the input is raw and has no map position (`Coord_UTM_dem1_OK` false), no map info is invented today. I still need to check whether a CRS string on its own makes sense in that case, or whether it should also be left out.

The test should pin down each of those paths against the header text. With `dem_prj` empty there is no `coordinate system string`. Then three .prj cases follow. An ESRI-style WGS 84 UTM 33N must give the UTM map info and a CRS string that begins with the PROJCS name and its GEOGCS. A multi-line NZGD 2000 .prj must give `Arbitrary` and a CRS string that starts with the same nodes but has the line breaks gone. The text "not a coordinate system" must give `Arbitrary` and no CRS string. For the single-line check, I can require that the first newline after the key is the one right after the closing `]]}`. I compare the start of the value at the key's offset plus the key's length, which needs `std::strlen`, so the test includes `<cstring>`.

At the end the test clears `ws.dem_prj`, so that the raw-input checks that follow still see the old header.